Loops over cell and hexagon numbers count with a 16-bit counter up to and including a 16-bit count. If a count ever reaches the 16-bit maximum, the counter wraps around and the loop never ends. Every such position loop should stop cleanly at the last position.

In this file, Plateau's constructor walks groups with an int16_t gr from 1 while gr <= g.nbhexas(), and donneesde walks cases the same way against g.nbcases(). When the bound equals 32767, ++gr overflows after the last position. The condition stays true, so the loop never terminates. Rewriting each loop with an int or int32_t counter and a cast would work, but the same pattern appears across rendering, the solver command and settings. A single range from the shared numbers header fixes them all at once. It counts in 32 bits, hands out int16_t values, and yields nothing when n < 1.

I am using positions() from text/nombres.h here and including that header. Both loop bodies stay as they are. The negative-count case matters mainly in donneesde, where the vector size is already clamped by max(0, …). A test should check several counts, including 32767, 3, 1, 0 and a negative value. The loop should end, yield exactly n consecutive values starting at 1 (or none when n < 1), and its last value should equal n.